The set command edits files with no record of what it changed, so a bad run cannot be undone. It also reports no per-file outcome for a run summary. Each written or renamed file should be journaled so that `vomtrail undo` can restore it. Files whose record would stay exactly as it is should not be rewritten at all. Each file should report whether it was written, left unchanged, refused or failed.

Today EditFile returns void. The writer bails out early on a negative code and on a failed WriteOwnParts, and FitName renames with RenameNoReplace without telling anyone. The caller therefore cannot tell a refusal from a failure, and it cannot count unchanged files. Nothing is journaled either. I give EditFile a FileResult: Written, Unchanged, Refused or Failed. Under --dry-run a file that would be written counts as Written. I also pass an optional RunJournal pointer that defaults to null, so callers that don't journal keep working.

Write takes one content entry before both writes, the ID3v2 tag and the module. The entry is marked as moving audio when the outcome moves it or the tag grows. It is closed after the write with whether the file changed: on an error, that depends on whether the tag was written, and after WriteOwnParts it always counts as changed, even when that step fails. Renames get BeforeRename and AfterRename around them. ReadForEdit gains a refused flag, so a read refusal counts as Refused rather than Failed. Tests should pin the result for each path and check that an unchanged file is never touched.